The arrow-drawing code in the simulation page works out by itself whether an arrow is long enough to draw and where the two barbs of the head go. That geometry lives only inside the Qt painting routine, so no other code can use it and it cannot be tested on its own without a painter. It should be available as plain view-layer geometry that can be tested directly. Arrows should look exactly as they do now: same minimum length, same head sizes, same barb positions.

Right now SimulationPage::DrawArrow does three things at once. It skips the arrow when the squared length dx²+dy² is 16 or less. It finds the direction angle with atan, handling a vertical line and x1 < x0 as special cases. It then puts the two barb ends at theta ± 3π/4 from the tip, rounding each with RoundHalfEven. The head length is 7 when the squared length is over 100 and 4 otherwise. None of this needs Qt, but while it sits in the painting method I can only check it by drawing.

I will move the length check and the barb calculation into a small view/ArrowHead header. It will hold a predicate, ArrowLongEnough, and a function, ArrowHead, that takes the endpoints and a length and returns the four barb coordinates in ArrowHeadEnds. DrawArrow will keep choosing the 7-or-4 length itself, because that is a drawing decision, and will copy the result into hx1/hy1/hx2/hy2 so the painting code below stays the same. I could rewrite the angle with atan2, but I will keep the atan-plus-π branch and the vertical special case as they are. Otherwise rounding on exact half-pixel values could move a barb by one pixel.

Tests should pin down these points:
- the threshold exactly at squared length 16 (not drawn) and 17 (drawn);
- vertical arrows pointing up and down;
- horizontal arrows pointing left and right;
- diagonals, checked against the old formula;
- int64 arithmetic for large coordinates.
The header's other users, and how it is built, still need a check.